Several catalog readers each declare their own anonymous struct of column bindings and then repeat the same loop calling SQLBindCol column by column, stopping at the first failure. The duplicated binding logic should live in one shared place so that every reader binds its block columns the same way, and any fix or change to that behavior only has to be made once.

In this reader, S_bind_columns builds a local array of anonymous structs holding the C type, the target array, the element width and the length indicators. It walks that array, numbering columns from 1, and calls a small wrapper, S_bind, around SQLBindCol on S_reader.hstmt. It returns the first code for which S_ok fails, or SQL_SUCCESS. The layer reader's S_bind_block repeats the same struct and loop almost exactly, calling SQLBindCol directly. Only the statement handle and the column list differ.

I want a shared column descriptor type, DB_CATALOG_COLUMN, and one helper, db_catalog_bind_columns, that takes a statement handle and the array. The helper probably takes the array by reference as a template so the count comes from the array itself. Both readers then just build their tables and return the helper's result, and S_bind is no longer needed. The helper must keep the current behavior: columns numbered in array order starting at 1, a stop at the first code that is not ok, and that code returned unchanged. Otherwise callers that check with S_ok would see something different. The field order must stay c_type, array, width, lengths so the existing initializers keep compiling. A test should bind a block through each reader and check that the fetched values land in the right columns. It should also check that a bind failure still comes back as the original CLI code.